The class IDs we derive for the plugin do not read the same everywhere. The bytes are laid out in Windows GUID order on every platform, but the SDK only prints that layout as the Windows text. Under Linux, and probably macOS, a host shows and stores a different 32-character ID string than under Windows. Presets and projects then may not find the plugin across platforms, and the README cannot list one set of IDs. The ID string should be identical on every platform and match what the README shows. The VST 2 unique ID must stay as it is.

Today deriveClassId hashes name, text and suffix with SHA-256. It reorders the first sixteen digest bytes by a fixed table into d0..d3, d6 d7, d4 d5, d11..d8, d15..d12, copies them into a TUID and builds the FUID with fromTUID. A comment there says it avoids from4Int because FUID's word layout differs between platforms. That choice causes the problem. The raw bytes are the same everywhere, but FUID::toString reads them through the platform's layout. On Windows the bytes ba7816bf cfea8f01… print as BF1678BAEACF018F…. Elsewhere they print in a different order. Hosts show and store the string, so the same plugin gets two identities.

The fix is to stop fixing the bytes and fix the four 32-bit words instead. I take each group of four digest bytes as a little-endian word, so d0 is the least significant byte. Then I build the FUID from those four words with its four-word constructor. The SDK then places the bytes in whatever layout the platform uses, and toString gives the same text everywhere. For "abc", split as name "a", text "b" and suffix "c", the words are 0xbf1678ba, 0xeacf018f, 0xde404141 and 0x2322ae5d, and the string is BF1678BAEACF018FDE4041412322AE5D. On Windows the raw bytes come out as ba7816bfcfea8f01de4041412322ae5d, the same bytes the reorder table gave. So Windows IDs do not move. Elsewhere the bytes become bf1678baeacf018f… and the text now matches Windows. I want the word computation available on its own, as a function returning the four words, with deriveClassId built on top of it.

vst2UniqueIdOf currently reads the first four TUID bytes. After this, those bytes depend on the platform, so reading the FUID would give a different VST 2 ID off Windows. I change it to take the first word directly and pull byte i out as (w0 >> 8*i) & 0xFF. The word's bytes are d0..d3, the same bytes the old layout put first, so the signed-byte sum and the VST 2 ID keep their values. The unsigned arithmetic and the explicit conversion back to signed stay as they are. vst2UniqueId in the product file passes the first word of the words for processorName, vst2Suffix and classIdText, not a derived FUID.

In the tests, the fromBytes helper that built FUIDs from raw bytes gives way to a small helper that builds a word from four bytes, low first. The signed-byte cases keep their expected values: 0x04030201, 294649472, -16843009, INT32_MIN and 0x7F7F7F80. The "only the first four bytes count" case no longer makes sense, since the function only ever sees one word. The product test no longer needs a separate vst2Key FUID. It compares vst2UniqueId with the result of the first word for the "vst2" suffix.

The hand-computed test should pin down three things. First, the words themselves. Second, the toString text, the same on every platform. Third, that fromString of that text reads back an equal FUID. The raw bytes need their own check, guarded by SMTG_OS_WINDOWS, with one expectation for Windows and another for everything else. That way the platform difference is written down rather than hidden. The <cstring> include is no longer needed in the test or the implementation, since nothing is memcpy'd.

Elsewhere, the bundle tests now check the README's ID text against the IDs a loaded bundle reports. The Windows module test states that Windows gives the same text as the Linux bundle and as the README. The pinned ID text probably has to be checked so that it matches the new Linux output. The README will need the IDs in host form. Off Windows the stored IDs change, so projects saved there with the old IDs may need a look.